The file helpers (reading a whole file, reading the rest of an open fd, checking that a path exists, the temp directory, byte-to-int decoding) sit under the ingest code. The meta ingester also keeps private copies of some of them. Sensor and service code reach into ingest just to use them. They should live in one shared place that every consumer uses, so there is one implementation of each.

The sensor file worker's HandleFile reads each file with ReadFileToBytes, which is pulled in from the ingest file routines header and called unqualified. The meta ingester keeps its own ReadAll and Present, and the MQTT decoding reaches into ingest for BytesToInt. I am moving the routines into a common module under a common namespace, with ReadAll and Exists added to it, and deleting the ingester's private copies. A thin forwarding header left in ingest would leave two homes for the same code, so I am not doing that. In this worker that means including "common/file_routines.h" and calling common::ReadFileToBytes. The surrounding logic of reading, splitting on spaces and flagging files with fewer than two fields as removable stays as it is.

The other users change with it. The meta ingester's Present becomes common::Exists. That helper must keep the same meaning: only ENOENT or ENOTDIR answers false, and any other stat failure raises, so a file is retried rather than treated as stale. The moved tests should cover ReadAll on a large regular file and on a pipe, and the existing ReadFileToBytes and TempDir cases under the new namespace. Other callers of the ingest header probably need checking too.